The playlist helper header and its implementation files, along with the preset splitter, are formatted inconsistently. Many declarations, calls and string constants run well past the column width the rest of the code keeps to. Some wrap in one style and some in another. Short functions and switch cases are squeezed onto single lines. This makes the code hard to read side by side and adds noise to reviews. I want these files brought into line with the project's formatting rules so that running the formatter over them changes nothing. Behaviour, names and signatures must stay exactly as they are.

The PlaylistHelpers class header declares its messages and static helpers on long single lines. Examples are the kRearrangeSaveFailed message, addHelpWebPageTo, lastLinkedDocInSetlist and rowIndexesOfSetlistSongsInBetweenWithCurrentSelection. Some are wrapped by hand with parameters aligned under the open parenthesis, as in promptForNewPlaylistFrom and actionWithPromptForTextEntryFrom. The result is a mix of over-long lines and wrap styles that differ from one declaration to the next. None of it affects what the code does. It only makes the layout uneven.

The cause is that these files were probably edited without running the formatter, or under older settings. In the implementation files the same drift shows up in several places: viewContext, isImportPlaylistLoaded and setIsImportPlaylistLoaded sit on one line each, the case labels in ordinalSuffixForDay carry their return on the same line, and lambdas and calls run long. I plan to reformat rather than restructure. Each over-long declaration breaks after a parameter. When even the first parameter cannot fit after the name, the whole parameter list moves to an indented continuation line. actionWithPromptForTextEntryFrom has many parameters, so it packs them onto a few indented lines instead of one per line.

I considered leaving the hand-aligned one-parameter-per-line style where it already exists. That would keep the inconsistency the formatter would flag again on its next run. It is simpler to accept the formatter's output wholesale, so the file stays stable under repeated runs. I am also not splitting the kRearrangeSaveFailed text into concatenated literals. The initializer just moves to its own continuation line, so the message text stays byte-for-byte the same and remains one searchable string.

The risks are small but real. Wrapping must not reorder, rename or drop any parameter, default or qualifier. The promptForNewPlaylistFrom and renamePlaylist signatures must still match their definitions exactly. The comments above each declaration must stay attached to the right one. Inside renamePlaylist the retry lambda gains a line break after its if, and the early-return guard on an empty name in promptForNewPlaylistFrom gets reindented. Both must keep the same control flow: the `if (auto again = weakCaller.lock())` still guards only the recursive call, and the `return;` still belongs to the empty-name branch.

The same pass covers the matching implementation file. It also covers the file holding renamePlaylist and promptForNewPlaylistFrom, and PresetSplitter's processBarsWithStartBarNumber and splitPresetIntoSetlistSongs, where definitions wrap to the same width. Other files under the same rules may also still drift and probably deserve a look, but I keep this pass to these.

For verification there is no behaviour to test beyond what already exists. The project should build cleanly, and the existing playlist and splitter tests should pass unchanged. A formatter check over these files should report no differences, which pins down that the layout is now stable. Since the string constants are untouched, any test comparing the rename or save-failure messages should keep matching without edits.